The sound asset test is wordier than it needs to be, and its failures say little. When a cue fails the readability check, the report names only the file. It does not show how many samples were read. The test also carries a one-off helper just to find a clip's peak level. I want the sound checks to read as plainly as the image and sheet tests beside them. They should still check the same things, and a failure should show the actual sample count.

Today the loop over the cue and music files starts with ASSERT_TRUE(sound.opened && sound.mono.size() > 1000). When that fails, gtest can only print "false" and the file name. A comparison assertion on the sample count would print the actual size, and a message saying the file is unreadable or too short covers both ways it can fail. Dropping the opened flag is only sound if a file that fails to open comes back with an empty or tiny mono buffer. That is probably how assettest::loadSound behaves, but I still need to check it before relying on it.

The anonymous-namespace peak helper is used once. It takes the maximum absolute sample, starting from zero. I can write that inline as std::ranges::max over a transform that maps each sample to std::abs, which needs the ranges header. There is one edge case. std::ranges::max on an empty range is undefined, while the helper returned 0. The new assertion already stops the test unless there are more than 1000 samples, so the range is never empty at that point.

Nothing else in the test should change. The format, duration, 0.2 to 0.95 peak bounds, silent-edge checks and click detection stay as they are. The test should still show a readable failure naming the file and its peak when a level is out of range.